Machine clouds that are drawn last overlap one another, and a cloud the HUD pushes down can end up hidden under its neighbours' clouds. That cloud should be drawn over the other drawn-last nodes, so the player sees it whole and taps it where it shows.

Today DrawContext::drawGathered walks the gathered entries from `mark` to the end of `later_` once, in the order they were gathered. For each entry it restores that entry's transform and depth and visits the node. Draw order among the nodes drawn last is therefore just gather order, and a cloud that ought to sit on top has no way to do it. Node now carries a drawnLastOver flag for this. The simplest fix that keeps everything else the same is to make two passes over the same range: first the nodes without the flag, then those with it. Each group keeps its own gather order. Sorting `later_` in place would do the same job, but it would need a stable sort, and two passes are cheaper to reason about.

The entries are not copied. `later_` is still resized back to `mark` and the saved transform, depth and drawingLater_ are restored afterwards. Hit testing has to agree with the new order, so pickItemAt needs to prefer an over cloud. A test should check that a flagged cloud draws above its overlapping neighbours whatever the gather order. It should also check that unflagged nodes keep their relative order.